The benchmark goals rest on one large input, measured against reading its files through a small buffer. That is not how talpo-cli is used. What matters is a season of 100 days handed to one run as archives. The goals should say how close that run comes to the time its archives take to unpack, with and without --json FILE, and what its peak memory is. The large input should stay as a scale check, where time grows linearly with size and memory stays bounded.

Today the header's comment and CheckGoals frame the large input as the main goal. That goal asks that loading and predicting take at most twice the time of reading the files like cat. CheckGoals takes only the GoalReporter's timings and the PeakMemory of the predict runs. The season figures and the scale figures have to come from somewhere else, so CheckGoals needs them passed in. It will take a SeasonFigures and a ScaleFigures, which probably come from BenchSeason.h, so the header includes that file. The comment is rewritten to state the goals as ratios of one run. The season is at most 1.5 times the unpack floor, at most 2 times with --json FILE, and at most 64 MiB at its peak. For the scale check, time per byte on the large input is at most 1.5 times that of a tenth of it. The existing memory, horse-index and back-test goals keep their wording.

In the implementation, a shared ratio helper should report a goal as NOT MEASURED whenever either side is missing or zero, rather than dividing by it. I prefer plain ratios from one run over absolute seconds, because absolute times swing from machine to machine. Recording the load average helps explain noisy runs. Every caller of CheckGoals has to gather and pass the new figures, and still needs a look.